Relative links are resolved wrongly. Today a reference is simply glued onto the origin of the base URL. So "feed.xml" on a page at /dir/page.html points at the site root instead of /dir/. "../" is left in the result literally. "?p=2" and "#t" drop the base's path. "//cdn/f" ends up as a path on the same host, and "ftp://..." or "mailto:" get pasted in as paths too. Feed discovery therefore reports URLs that don't exist. References should resolve the way RFC 3986 says browsers and servers do.

Right now vepod_resolve_url returns a copy of the reference when vepod_url_is_http accepts it. Otherwise it needs a base where authority_start finds an authority. It then copies the base up to authority_end, adds a '/' unless the reference already starts with one, and appends the reference unchanged. Cutting at the end of the authority does stop a '/' inside the base's query or fragment from being read as a path. But it throws away the base's path completely, and it never looks at what kind of reference it has. Every relative form is treated as root-relative: plain segments, dot segments, query-only, fragment-only and network-path. Any non-http scheme is treated as a path.

What I need is the RFC 3986 section 5.2 algorithm. First, split both strings into scheme, authority, path, query and fragment. Each part keeps its leading delimiter, so an empty "?" differs from no query at all. Then pick each part from the reference or from the base, by the reference's first non-empty part. When the path has to be merged, it takes the base's path up to and including its last '/', or "/" if the base has an authority but an empty path. Finally, remove dot segments from the resulting path. I'll do the dot removal in place on the output buffer. Each step only shortens or copies leftward, so writing never overtakes reading. That lets me allocate once, with strlen(base) + strlen(ref) + 2 as the bound: the base's parts, the reference's parts and one '/'.

The test for an absolute reference changes from "is it http" to "does it have a scheme". Per the RFC, any reference with a scheme is already a target URI, so "ftp://x/f", "mailto:a@b" and even "http:f" come back as written. This is the strict reading, not the legacy one that strips a same-scheme prefix. I also won't normalise dot segments inside an absolute reference, so "http://h/a/../b" stays as is. Whether the result is an http URL is a question for the caller. Feed discovery probably already filters on that, so its expected output for an ftp link changes from a garbage http URL to no result.

There are edge cases to keep right. A '/' or "../" inside the query or fragment must not count as path, both in the reference and in the base. So "/a/./b/../c?x=/../y#/./z" keeps its tail untouched, and "f" against "http://h?a/b" or "http://h#x/y" gives "http://h/f". Too many ".." must stop at the root and not escape it. A reference that is only "?q" against "http://h" keeps the empty path, giving "http://h?q". "//cdn" must not gain a path. "%2e%2e" is not a dot segment and stays encoded. When the reference's query or fragment is missing, the base's query and fragment are handled as the RFC says: "#t" keeps the base query, while "?p=2" drops the base fragment. A base without an authority, or an empty or null one, still gives no result for a relative reference.

Elsewhere, the discovery tests that encoded the old root-relative behaviour need new expected values. The "ep.xml" and "a.php" cases now resolve inside the page's directory. I'll add cases there for dot segments and for scheme-relative links, and switch the ftp case to expect nothing.

In the resolver tests I'll pin down many of the normal and abnormal examples from RFC 3986 section 5.4 against its base "http://a/b/c/d;p?q". I'll add the project-specific rows around them: the pathless base, delimiters inside the query, over-deep "..", percent-encoded dots, scheme-relative references with an upper-case base scheme, and absolute references of other schemes. I'll keep the rows that expect no result for schemeless, authority-less and empty bases.